Opening a loan in the loan view is slow. The screen reads the loan parties, then the loan details, then the transactions, one after another, and the transactions are by far the longest read. While the server works on them, the client does nothing, and the rest of the screen and its layout wait as well. The same happens when another loan is picked from the lookup. The transaction read should run on the server while the client reads the loan's own details and lays out the screen. Errors should still surface as they do today, and nothing should change inside a transaction.

Today `openTogether` is the only way to overlap reads. It sends the other query's statement on the connection's side link, runs this query with `exec` on the main connection, then collects the side result. If the side link breaks, it opens the other query plainly. That only pairs two queries. Here I need the transactions to be read while arbitrary client work runs: `prcLoadLoanParties`, `prcShowLoanDetails`, polishing and activating the layout. That work issues its own queries on the main connection. So I am generalising the mechanism into `openBeside(work)`: send this query on the side link, run `work`, then collect. `openTogether` then becomes `other.openBeside` with this query's `open()` as the work, which keeps a single code path. The different-connection fallback stays in `openTogether`.

Because `work` is arbitrary, it may itself try to use the side link. I am adding `awaiting()` on the connection. If the side link already has an uncollected statement, a read further out owns it, and this call runs `work` first and then opens normally. The same fallback covers an already open query, no connection, a disconnected one, a transaction in progress, and a failure to get a side link. If `work` throws, I drain the side result, log any failure of that drain, and rethrow the work's error, leaving the query closed. If the collect fails with a lost connection, I reopen on the main connection. Any other error goes up.

In the form, `prcLoadTransactions` takes an optional `meanwhile` and calls `openBeside` when it is given. The server date setting has to move out of `prcLoadLoanParties` into `FormShow`, ahead of the call. Otherwise `dDateTo` would be bound before the date exists. Tests should check that `work` runs while the side read is pending. They should also check that an exception from `work` leaves the query closed, collects the side result and raises the work's error. A nested call while the side link is awaiting should fall back to running in order, a lost side link should lead to a plain open, and inside a transaction everything should run in order.